When the serial port closes or is lost, the journal history keeps showing the input lines (CTS, DSR, DCD, RI) at their last levels. Nobody knows those levels anymore. The timeline should show each input as unknown from that point until the serial layer reports it again. Outputs keep their levels, and a new session clears the unknown state.

At present `JournalHistory::Push` keeps a single running `levels_` byte. A SessionStart clears it, and each record that sets a level updates one bit. That byte is stored in each `PackedRecord`, which has a spare `unused` byte, and `LevelsAt` reads it back. After PortLost or PortClosed, nothing changes, so the timeline goes on drawing stale input levels as if they were real. I'll add a parallel `unknown_` byte and store it in the spare field, so the record stays at 16 bytes and the static_assert still holds. SessionStart clears both bytes. A close or loss sets all the input bits. A record that sets a line's level clears that line's unknown bit, so `levels` still keeps the last known value. Outputs are never marked unknown.

The timeline has to look at both bytes when it decides whether an edge happened. It should draw an unknown level as a middle line, not high or low. The test should cover both gone kinds. It should check that the inputs stay unknown after PortBack until DSR is reported, that the RTS level survives, and that a new session clears everything.